A name written in mixed case and followed by an identity number, as in "Hatip Görmez (T.C. Kimlik No: …)" or "Sırrı Görmez, TCKN …", goes undetected unless some other rule already takes it. These are some of the clearest signs in a Turkish legal document that the words name a person, and missing them leaves personal data unmarked. Such names should be reported as persons (KISI). Title-case phrases followed by an ordinary parenthesis or comma, such as "Olay Yeri (35) ve Tutanak Tarihi, 2024", must still produce nothing.

In evaluate_run, a run of capitalised words becomes a person only through specific rules. One covers the words right after a role label, with a check that sets headings like "TANIK BEYANI" aside. The segment loop then takes first-name segments, names seen before (known) and so on, calling emit_people when one of them fires. A surname-style pair like "Hatip Görmez" with no role label and no known first name falls through every branch. Nothing looks at what comes after the run, so a following identity number, the strongest sign in the text, is ignored.

I will look just past the end of the run, at run_.back().next. After any horizontal space there must be '(' or ',', then any further space, then a short case-folded prefix: "t.c.", "tckn", "tc:", "tc ", "tc no" or "kimlik". I keep the check tight on purpose, so that any parenthesis or comma is not enough. The case-folding ORs 0x20 into each byte, which is fine for these ASCII prefixes. I add this as a fallback, not a new branch in the loop. I record whether any segment was emitted, and only if none was do I emit the whole run. That way it never doubles up or splits differently from what the existing rules produce. I also bound it: not after a role (that path has its own logic), two to four words, no hard words (any_hard), and not all upper case, so shouted headings stay out. The new member needs a declaration in the header.

Tests need the positive pair, one with "(T.C. Kimlik No:" and one with ", TCKN", both giving KISI. They also need the negative "Olay Yeri (35) ve Tutanak Tarihi, 2024", where a parenthesis and a comma follow title-case words but no identity keyword does, and which must give nothing.